The CLI test that runs every command only spot-checks the Tagesgeld and Festgeld result trees. It compares their key lists and a handful of values, so a wrong bank name, BLZ, date, URL, amount or rate in the other fields would go unnoticed. It also checks these trees only for the two Modus values that are expected to produce them. I want each deposit tree of the standard scenario compared in full against its documented content, keys in the documented order, whenever a command's result contains it. That way any drift in the printed output fails the test.

Right now `ExpectDepositShape` takes a tree and a `festgeld` flag. It asserts the top-level keys, exactly one provider, exactly one product and the product's key order, then branches. For Festgeld it checks the rate-tier keys, `Zins_18`/`Zins_18Wert`, `DatumISO` and `Neukunde`. For Tagesgeld it checks the tier keys, a few numeric fields, `Neukunde` and `ZinsGueltigkeit`. Everything else goes unchecked: the provider `Name` and `BLZ`, `Datum`, the minimum amounts, the maximum amounts other than Tagesgeld's `MaximalAnlageWert`, `Gutschrift`, the URLs, most of the Festgeld rates, `ZinsDanach`, and the fact that the unused array (`ZinsenFestgeld` for Tagesgeld, `Zinsen` for Festgeld) is empty. The caller only invokes it when `c.modus_after` is 16 or 17.

The weakness is that a shape check plus scattered values has no way to catch a regression in a field nobody thought to spot-check. The standard scenario is fixed, so the correct output is fully known. The natural fix is to state each tree as literal JSON and compare for equality. I can keep a map from tree name to expected JSON text and parse it with `OrderedJson::parse`. Because the test already works in `OrderedJson` and uses `Keys` for ordering, comparing against a parsed ordered document should probably also enforce key order. I still want to confirm that equality on the ordered map type is order-sensitive. If it isn't, I would need to keep a key-order assertion alongside it.

I considered extending `ExpectDepositShape` with more `EXPECT_EQ`s. That keeps growing a branchy helper and still leaves room for omissions. A single expected document is shorter, easier to review against the documentation, and covers everything at once. When the equality fails, gtest prints both values, so diagnosis does not suffer much compared with the per-field messages.

I also want to drive the check from the result's content instead of the Modus number. For each entry in the map, if `result.contains(tree)`, I compare it. That means any command that happens to emit a deposit tree gets the full comparison. The trade-off is that a command that should produce Tagesgeld or Festgeld but emits nothing would no longer fail here. I need to check whether the surrounding assertions on `result` already pin the set of top-level keys per command. If they don't, a presence check tied to `modus_after` is still worth keeping.

There are a few details in the literals to watch. `Gutschrift` contains "jährlich", so the source file must stay UTF-8 and the CLI must emit the same bytes. Values like `ZinsDanachWert` 1.0 and `Zins_01Wert` 1.0 are written as floats. If the CLI prints them as integers, the JSON comparison should probably still treat them as numerically equal, but that is worth confirming. Festgeld's `ZinsGueltigkeit` is expected to be an empty string, and the unused arrays are expected to be empty arrays rather than absent. The dates must match the scenario: 01.12.2026 for Tagesgeld and 02.12.2026 for Festgeld. The raw strings span several lines, and the parser ignores that whitespace.

Once this is in place, `ExpectDepositShape` has no callers and goes away. `ExpectAktienShape` stays as it is. The test should end up pinning every field, value type and key position of both deposit trees for every command whose result carries them, with the failure message still labelled by the command.